The main queue's thread can only sleep on its own condition variable when it has no task to run. On Linux we want to talk to GeoClue2 over D-Bus, which needs GLib's main context to be driven on the same thread that runs our tasks. Today nothing can poll GLib sources there without blocking tasks, or let tasks run without blocking GLib. An event loop should be able to take over the queue thread's idle time. Posts and timed tasks must still wake it promptly. Every guarantee tasks have today must still hold.

Right now `run()` drains ready tasks and due timed tasks. When nothing is ready it returns if `stopping_` is set. Otherwise it waits on `wake_`: `wait_until` the earliest due time when a timed task is pending, or a plain `wait` when none is. `post` and `postAfter` push under `mutex_`, drop the lock, then `notify_one`. The destructor works the same way. That leaves no room for GLib: a `GMainContext` has to be iterated on the thread that owns it, and a condition variable cannot watch its file descriptors.

I'll make the idle step pluggable behind an abstract `IdleWait` with `waitUntil(optional due)` and `wake()`. `run()` works out the optional due time. If a wait is installed, it drops the lock, calls `waitUntil`, and locks again; otherwise it keeps the old condition-variable path. I considered letting the GLib loop drive the queue instead, running tasks from a GLib source. But that would move the queue's ordering, its destruction outside the lock, and its shutdown into GLib-specific code. Keeping the queue in charge and treating GLib as the sleeper is smaller and keeps the existing task guarantees.

The awkward part is lifetime. `post` can come from any thread while the queue thread replaces or tears down the wait. So every wake now happens under the lock, in a `wakeLocked` helper, and `wake()` must not block or post. The destructor calls it inside its locked block. Only the queue thread replaces or destroys the wait, so calling through a raw pointer after unlocking is fine. When the loop exits, I move `idleWait_` out under the lock and drop the lock, so the wait is destroyed on the queue thread, outside the lock. That also means `return` becomes `break`. `installIdleWait` asserts `isCurrent()`, because GLib binds the context to the calling thread. A wake sent before `waitUntil` begins must make it return at once, or a post could be slept through; the interface contract has to say so.

Tests should check three things. GLib sources attached from another thread and queue tasks run on the same thread, and that thread owns the context. A cross-thread post ends an otherwise endless poll. A `postAfter` delay is never cut short, even though the GLib poll rounds to milliseconds.